The text-drawing benchmark does not follow the formatting the rest of the codebase is moving to. It puts loop bodies and `if` bodies on the same line as their condition and opens struct braces on the declaration line. It has a stray blank line after the namespace opening and uses two spaces before the closing namespace comment. The file should match the project's automated formatter output, with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

Right now the benchmark builds a 2000-character paragraph in `Paragraph()` with a one-line `for` loop that cycles through `kPieces`. `TBenchText` opens its brace on the same line as the declaration. Both `BM_DrawIntoTexture` and `BM_DrawOnScreen` put `if (cold) raster->ClearCache();` on a single line. Nothing here is wrong functionally. The file just doesn't match the style being applied across the project, and other sources are getting the same treatment: single-statement bodies go on their own line, class and struct braces go on the next line, trailing comments get one space before `//`, and long wrapped calls are rejoined up to the wider column limit.

I'll rerun the formatter over this file rather than edit it by hand. Manual tweaks would drift from what the tool produces and fail the check again later. The loop that fills `text` is split so its body sits on its own line. The struct brace moves down. The cold-cache `ClearCache` guard becomes a two-line `if`. The empty line after `namespace {` goes away, and the closing comment becomes `} // namespace`. Everything inside stays exactly as it is: the 2000 size limit and `substr`, the draw arguments, the render-target versus on-screen variants, and the `BENCHMARK_CAPTURE` registrations.

The main risk is a formatter that changes semantics, for example by reflowing the escaped string pieces such as the `\xC3\xA9` byte sequence. It doesn't touch them here, so the paragraph content is the same. No new test is needed. The check is that the benchmark still builds and registers the same cold and warm cases, and that a formatter dry run over the file reports no changes.